The settings page carries file paths as plain narrow strings, which probably garbles or loses paths with non-ASCII characters on some systems. The path of the shown file, its defaults file and its backup should be kept as real filesystem paths. They should turn into text only when the page state is written out, so that every path the page reports is correct.

Today PageFile keeps path and defaults as std::string. CurrentVersion takes a string, and BackupPath works on strings too: it takes the link target or the path and adds ".bak". StateJson then runs the file, the backup, the subject and every remark text through Utf8FromPathText to turn that narrow text into UTF-8. The cause of the trouble is that a path kept as a narrow string has already lost its encoding, so converting it afterwards is a guess. I want std::filesystem::path in PageFile and in CurrentVersion's signature, and text only at the JSON edge through PathText.

BackupPath has to append with += on the path. Using / would add a folder separator, and string concatenation no longer applies. It also needs the empty-link fallback kept. Callers that build a PageFile or call CurrentVersion with strings probably still compile through the implicit conversion, but they need a look. So do ReadWholeFile and LinkTarget, which must accept paths. The remark texts and the subject now go out without conversion, which assumes the Report already holds UTF-8; that still needs checking. A test should pin down that a path with non-ASCII characters comes back unchanged in "file" and "backup", and that the backup ends in ".bak" beside a linked target.